Automate numbers such as the key-coding automate (19) are written as bare literals in many class headers and source files, so the same number gets retyped in several places and can drift apart. The numbers should be defined once and shared by every place that uses them.

This header declares kKeyCodingAutomate as a literal 19. Other classes do the same with their own automate numbers. kParkedAutomate is 99 in two separate places, kDispatcherAutomate and kAuthorizationAutomate are both 1, and kGuestcardAutomate is 10 in two files. The message queue also has its own local helper that treats automates 33 and 34 as load balanced. None of these copies are tied to each other, so changing a number in one place leaves the others silently wrong.

I want one shared header, project/automate/automate_numbers.h, holding an automate_number namespace. Each class keeps its existing constant name and only sets it from the shared value, so none of the code that reads kKeyCodingAutomate has to change. Here I include that header and point the constant at automate_number::kKeyCoding. kKeyCodingMessage stays 34, because it is a message number, not an automate number. A test should check that every converted constant keeps its old value, for example that kKeyCoding is 19 and kParked is 99, and that IsLoadBalanced is still true for exactly 33 and 34.